Two serial-port dialogs, the Tek port dialog and the GW Instek port dialog, each build their own editable device chooser by hand. Each one fills it with the detected serial devices, sets its width and insert policy, and wires the "device chosen" and "path typed" signals separately. This duplication lets the two drift apart in look and behaviour. The device chooser should be defined once and behave the same wherever a serial device is picked, with unchanged behaviour for the user.

Right now CTekPortDlg queries CPortNames::AvailableDevices() once, then builds one QComboBox per port for CPortNames::kPortCount ports. Each box is editable with NoInsert, filled with the device list, and given a minimum contents length of 16. It gets two connections: the line edit's editingFinished and the combo's activated, and both call OnDevice(i). CGdsPortDlg does the same setup for its single m_pDevice and connects the same two signals to OnDevice. The duplication is exact, so a shared factory that builds the configured combo and takes a callback is the natural fix. I'll add NewDeviceChoice in instruments/serial/ui/devicechoice.h, taking the parent and a callback that receives the device text. Callers that only need the index can ignore the string. Each dialog still sets its own objectName and tooltip, because those differ. Tests probably look widgets up by those names, so they must stay.

A subclass was an option, but a factory returning a plain QComboBox keeps the m_pDevice member types unchanged. One loss: the Tek dialog used to read AvailableDevices once for all the rows, and now each call probably enumerates again. That is cheap for a handful of ports. The helper must keep both triggers, since typed paths such as pseudo-terminals are not listed. I need to check whether firing the callback twice, on activation and then on focus loss, was already tolerated. A test should confirm that typing a path and pressing Enter, or picking an item, updates the mapping for the right port index in both dialogs.